Matching measured figures against the golden list re-trims every figure's name for each comparison, so the work grows with the product of list sizes. Reconciling should do each trim only once per figure and give exactly the same results.

Right now `expectGolden` calls `trimmed(figure.name)` inside the inner loop over golden lines. Then, for each golden line, a lambda trims every figure's name again to test with `std::none_of` whether any figure matches. That is a lot of repeated string work. The lambda also needs a plain reference rather than a structured binding because of the clang 14 capture limit. My plan is to trim each figure's name once into a parallel `names` vector while I set `shipped`, and compare against `names.back()`. In the second pass I look the golden name up in `names` with `std::find`. That removes the lambda and the workaround, so I can go back to a structured binding.

One edge case matters. Before, an unmatched golden line that appeared twice got appended only once, because the first copy became a figure whose trimmed name then matched. To keep that, I push each appended name onto `names` as well. This matches the old check only if golden names are already trimmed, which is probably true of `goldenLines`, but I should confirm it. A test should check three things: a figure missing from the golden list gets "(not in the golden list)", an unmatched golden line is appended once with "(not measured)", and a duplicated unmatched line is not appended twice.